The Control Center keeps its start arguments so an installer can restart it, but on Windows main's argv arrives in the ANSI code page. Non-ASCII paths, such as a user named Zoë or a CJK name, come back garbled after a restart. The kept arguments should be UTF-8 on every system.

Today main copies argv, minus the program name, straight into start_arguments and hands them to run. On POSIX that text is already UTF-8. On Windows the narrow argv is in the ANSI code page, so anything outside it is lost or mis-encoded, and every other part of the program treats strings as UTF-8. The command-line tool gets the same fix by reading its arguments through platform::program_arguments. I use that helper here too, and skip its first element when it is non-empty, rather than converting argv myself.

One thing stays as it is: Qt still gets argv[0], or "quorvelt" when argc is 0, because Qt reads the program name in the ANSI code page on Windows. Passing it UTF-8 would be wrong. I note this in the comment so nobody "fixes" it later. A test should check that a non-ASCII argument comes through as UTF-8 and that an empty argument list gives no start arguments.